Four `ProcessingFileProbe` methods repeat the same stat call: `exists`, `isDirectory`, `fileSize` and `fileIdentity`. Each one checks for an empty path, encodes the name and calls stat. Two of them write the test positively and two negate it. I want that logic in one place so the four methods cannot drift apart or get the empty-path guard wrong. Behaviour must stay exactly the same.

Today each of the four probes builds its own `struct stat` and runs the full chain inline. That chain is: the path is non-empty, it is converted through `native()` (which wraps `QFile::encodeName`), and `::stat` on it returns 0. `exists` and `isDirectory` write the test as a positive conjunction. `fileSize` and `fileIdentity` write it as `path.isEmpty() || ::stat(...) != 0`, which is the negation. These are logically equivalent, but the mixed forms make the code harder to read. They also make it easy to drop the empty-path guard in a future copy. I'll put a small helper in the anonymous namespace next to `native()`. It takes the path and a `struct stat*` and returns whether a non-empty path was successfully stat'ed. Each caller keeps its own zero-initialised `st`, because `fileSize` needs it for `st_size` and `fileIdentity` needs it for `st_dev`/`st_ino`.

A helper that returns `std::optional<struct stat>` would also work, but an out-parameter keeps the call sites almost the same. `freeBytes` and `makeFolder` use other calls, so I'll probably leave them alone, though they're worth a quick look. The edge cases don't change. An empty path short-circuits before stat runs. A failed stat gives false, nullopt, nullopt. A directory still needs `S_ISDIR`. Tests should pin these down: an empty path, a missing path, a regular file (exists true, isDirectory false, size matches) and a directory. They should also check that `fileIdentity` is stable for the same file.